In the programme guide grid, the red line that marks the current time can make programme start times and titles hard to read where it crosses them. When the grid is scrolled, it is also hard to find the current time on the time axis. The line should not hide any programme text, and the time axis should show where now is.

The class comment on GuideGrid says only that it draws "a red line at the current time". The painting code still needs a look. The line is probably drawn in a pass after the programme boxes and their texts, so it covers start times and titles. My plan is to draw it after the box fills and frames but before the texts, so the texts sit on top. I will also draw a small wedge on the time axis at the same time position, so "now" can be found even when the line is faint behind dense boxes. I prefer this to making the line thinner or semi-transparent, because those make it harder to see without freeing the text.

Edge cases. When now is outside the grid's eight-day span or scrolled out of view, no wedge and no line should be drawn. The wedge has to move with vertical scrolling just as the line does. It must also be clipped where the time axis meets the viewport. The class comment needs to say the line is drawn under the texts and that the wedge sits on the time axis. A test could render the grid to an image and check two things. First, pixels of a title crossed by the now line keep the text colour. Second, the axis has red pixels at the now offset.